Today a failed flush of the opening commands' removals goes unnoticed. The run goes on and a resume does not issue those removals again. A cut at the wrong moment could bring the old programs back for good. Such a failure should keep the run, with a reason naming the folder and the error. Error texts in log lines should also stay the same whatever C library the tool is built against, because fleet tools match on them.

Right now flush_opening_removals calls syncfs on each folder it can open, up to /mnt/2, and ignores the result. The comment calls that failure harmless, but it is not. Before Linux 5.8, syncfs says nothing of a failed write-back, and older kernels lack it entirely. If "pending" lands before the removals reach the medium, a resume never repeats them. I will fsync each folder instead, since a folder's fsync reports a write-back failure on every kernel. The first failure comes back as "FOLDER: ERROR". /mnt is flushed only when all of /mnt/2 is gone, so the loop stops after /mnt/2 opens and flushes. In full_run, a failure writes a kept reason and returns before the room check. The next run is then a full one and issues the removals again. That needs a new kept_reason, not_flushed.

Putting errno text into reasons exposes that strerror wording differs under musl or uClibc-ng. So error_text, and read_error_text in the other file, should use a fixed table with glibc's C-locale wording and "error N" as the fallback. The header comments describing error text need updating to match. Tests should pin the exact reason string for a failed flush and the fallback "error N" text.